While rasterising is being skipped, a screen capture or a present quietly produces an image with missing pixels, and nothing tells the caller. That is a misuse and should be caught. It should be treated as a fault and reported in a debug line, so the mistake is visible.

SetRasterisingSkipped takes an on flag and a rectangle. While it is on, draws still go through the device, but those whose clip lies inside the rectangle change no pixel. The header comment says this is meant for draws that a later opaque draw in the same pass covers wholly, with nothing reading the target in between. It also says to turn the mode off before anything else is drawn. It does not say what happens if a capture or a present comes while the mode is on. Both of those read the target, so they would see pixels that were never drawn. I document that case as a fault reported in a debug line. I don't silently turn the mode off, because that would hide the caller's mistake.

The capture and present paths probably need a check of the skip state that emits the debug line. I still need to look at where those paths live. A test should turn skipping on, then capture or present, and assert that the debug line appears. It should also check that nothing is reported once the mode is off.